When saving or deleting an ingredient fails, the ingredient wizard and the ingredient browser each put together their own error box, so the wording, title and icon differ. Store failures should be reported the same way everywhere, and the box should say plainly what did not happen.

Right now IngredientWizard::store builds its message by hand. It appends a sentence about entries being kept to Text(result.error). It picks "Ingredient List Full" with an information icon when result.kind is ErrorKind::LimitReached, and "Ingredient Not Saved" with a stop icon otherwise. IngredientBrowser::deleteChosen shows only the raw error under "Ingredient Not Deleted". Each caller choosing title and icon from the StoreResult on its own is how the two drift apart. I want one shared helper in platform, ShowStoreFailure, that takes the window, a caller sentence about what did not happen, and the StoreResult. It decides the title, the icon and how the error text is laid out, so both callers pass a short "was NOT saved" or "was NOT deleted" line.

The wizard's retry behaviour stays as it is: it still sets m_step to kLastWizardStep, disables Next and focuses Finish. The helper has to keep the limit-reached case apart from real failures, as the old code did, and a test of the helper should pin the title and icon for each ErrorKind.